When something other than an ordinary file sits where the preferences file belongs, the store handles it badly. A symbolic link there is followed, so saving writes through it into whatever it points at: the user's own file, a file in another folder, or a device. A link to JSON can even skip first-run setup. A named pipe with no writer makes startup hang. Whatever stands at that name should be left untouched. The app should start promptly on defaults, log one warning, and save nothing. A link that appears later should block saving without being written through.

Today writeFile saves through QSaveFile. It writes a temporary file and commits it, but it follows a link at the target name, so the user's preferences end up replacing or writing into the link's target. The read side probably opens the name with an ordinary open. On a FIFO with no writer that open blocks forever, and on a link it reads whatever the link points to. So planting a link to a JSON file that sets the onboarding key would make the app skip its first run. The store already treats a file of another user as empty. It does not yet look at what kind of thing stands at the name.

For writing, I will drop QSaveFile and do the steps myself. First I lstat the name without following it. If nothing is there, or a regular file is, I go on. Anything else means the write fails. I create a sibling with mkostemp and explicitly fchmod it to 0600, because mkostemp's mode passes through the umask. I write it fully, retrying on EINTR, then fsync and close it and rename it over the name. A rename replaces the directory entry and never writes through a link. I then fsync the folder so the rename itself lasts. On any failure I unlink the temporary file so that nothing stray is left beside preferences.json. I considered having QSaveFile check the path first. But it would still follow a link that appears between the check and the commit, and the rename approach needs no such promise.

For reading, the open must not follow a link and must not wait for a writer. Its type is checked on the opened descriptor. When a link, pipe, device or socket is found, reading returns nullopt rather than an empty object. The store then opens in a mode where usesFile is false, reads and writes nothing, and warns once with the path. I will add a private opened helper to share this path, and update the header comments on open and usesFile to say so.

A link can also appear after startup, between writes. Each write already re-checks with lstat. To avoid flooding the log, a shared atomic flag held by the store and passed to the background writer makes sure only the first refused write is reported. If the link is later removed, the next write creates a fresh regular file, since nothing then stands at the name.

There are a few edge cases. A socket or device at the name is "other" just like a link. An lstat error other than ENOENT is also treated as "other" rather than as nothing. A failed write still keeps the new value in memory for this run, which the existing contract already promises.

The test has to cover each planted kind. These are links to the user's file, to another folder's file, to prefs JSON and to /dev/null, plus a FIFO, a bound Unix socket, and a character device when running as root. For each one I check that the open returns. The open runs under std::async with a generous timeout, and if it does hang the test opens the pipe's writing end so it can continue. I also check for exactly one warning naming the path, usesFile false, and defaults in place. Writes should fail silently yet keep their values in memory. Afterwards the entry type and link target must be unchanged, the folder must hold only preferences.json, and every target's bytes must be untouched. A last scenario plants a link after a successful save. Two writes should fail with one warning between them. After the link is removed, a write should produce a regular file that a fresh store reads back.